The "not placed" lessons in the solution tally read badly. Each entry glues the teacher abbreviation, subject and group together with spaces even when the subject or group is blank, which leaves stray spaces and makes it unclear which token is the group. Entries should read naturally, with the group clearly marked and blank parts left out.

In SolutionLessons::read, a row whose DIA is 0 is counted as not placed. The code builds its label as trimmed abrev, a space, trimmed ASIG, a space, trimmed CODGRUPO, and converts it from CP1252 to UTF-8. When ASIG or CODGRUPO is blank, this gives double or trailing spaces. Even when all three are present, a reader cannot tell the subject from the group. I'll trim ASIG and CODGRUPO into locals first. The subject is appended with a leading space only if it is non-empty. The group is appended as " en " plus the group, again only if non-empty, because "en" marks the group in Spanish.

Concatenation stays in CP1252 before the single utf8FromCp1252 call, so accented characters convert exactly as before. Rows with DIA other than 0 are untouched. Whatever reads or displays notPlaced probably needs a quick check in case it parses the old space-separated form. A test should pin down four cases: all three fields present, empty subject, empty group, and both empty, which should give just the abbreviation with no trailing space.